The endless mode keeps its vanish sound and its swap-sound pool for the whole run. Nothing frees them at shut-down, so they are still held after the sound device is gone. They should be freed in the normal scene shut-down, before the sound and graphics devices are torn down, so that a whole game ends clean.

Today ReleaseAllScenes walks the kScenes table in shut-down order (title, select, endless, options) and calls each row's release. EndlessRelease resets per-game state and may write records. It does not touch Endless.vanish or Endless.swapSound, and that is deliberate: those buffers persist across games and are not reloaded on each init. I cannot put them into EndlessRelease, because that runs whenever a game ends, not only at shut-down. I also don't want to special-case endless in ReleaseAllScenes. A new mode should stay one row of the table, so I'll add an optional per-row function for run-lifetime resources and leave it null for title, select and options.

In ReleaseAllScenes I'll run every scene's release first, then every non-null run release in a second pass. That way per-game teardown never meets already-freed run sounds. The sounds are freed with ReleaseSoundRecord and ReleaseSwapSound. The SceneRow field order and every table row have to change, along with the header comments. The whole-game test should check that after RunProgram returns, Endless.vanish.buffer and Endless.swapSound.voices[0] are both empty.